The X5 fiscal registration pages (KKT parameters from the factory code, the registration file, the cashier page) have no place in the page registry, so the page flow cannot open them. Registering the fiscalization pages should make the X5 registration-from-files flow reachable in the application.

Today RegisterKestrelPages registers each page class by its string name through RegisterPageClass, for example TfmUserParams, TfmINN and TfmWorkMode. Nothing registers the X5 registration pages. The fiscal logic they rely on, ReadX5KKTParams and ReadX5RegFile, now sits beside TFNCloser. A flow that asks for those pages by name probably finds nothing. I will include kestrel/pages/fmuFiscalization.h and call a RegisterFiscalPages function from RegisterKestrelPages. I am not adding more RegisterPageClass lines here because that header can own its own set of page names. That keeps this list short and puts the fiscal pages in one place.

RegisterFiscalPages still needs to be declared and implemented in that header's unit, and its names must not clash with the existing ones. The driver-level behaviour is pinned by the vKKT test AnX5RegistrationFromTheFiles. It checks that a factory code containing ".." is rejected, that the serials are read from the device, and that the excise sign from the file ends up in table 18. A further check could confirm that the fiscal page names resolve once RegisterKestrelPages has run.